Replace All is very slow in large documents when line wrapping is on, because each replacement makes the editor lay out its wrapped line again. It should stay fast whatever the wrap setting is. The benchmark should also report its timing.

Today replaceAll sets the search flags and loops with searchIn over the whole length. It replaces each match and carries on from SCI_GETTARGETEND, so a replacement that contains the needle is not replaced again. When the count is above zero it ends the undo action and calls keepStrikeOut. With a wrap mode set, Scintilla probably rewraps the affected line at once after every single replacement. In a big file with many hits that adds up badly. I'll read the current mode with SCI_GETWRAPMODE, switch wrapping off for the loop, and restore the saved value right after it. The restore comes before the count check, so it also runs when nothing matched.

An early return for an empty needle happens before the mode is touched, so that path needs no restore. I considered batching all the replacements into one text edit. That would change how searchIn and the target handling work, so turning off wrap is the smaller step. A test should check that the wrap mode afterwards equals the mode before, and that the replacement count is unchanged. In the benchmark I'll time replaceAll of "cell text" with "CELL" and print the count and the milliseconds next to the other figures.